The engine has no way to fit its evaluation weights to game results. I want a "-texel" tool mode that reads an EPD file in which each line carries an outcome, either as c9 "1-0" / "0-1" / "1/2-1/2" or as a bracketed [1.0]/[0.5]/[0.0]. It should run a chosen number of epochs ("-epochs", with "-lambda" as well), report training and validation error, and write the fitted weights as a config file and an include file. Weights the data never exercises must keep their values. It must accept every line the scan tool writes, and tests need to cover all of this.

This test file covers the tool modes: the scanner writing tuning positions, "-mktune" filtering them, and the suite analysis judging bm, am and point lines. The tuner reuses the evaluation as a linear function of its parameter slots. That is the coefficient record, filled by the Linear instantiation of TraceSink, which collects per-slot coefficients, a fixed part and rounding, with material kept apart. The tuner also takes the quiescence line from root_quiescence. My job here is to pin down the tuner's behaviour from the outside, and it needs its header for the result parser, plus <map> for collecting parameter values.

The first check ties the tuner to the scanner. I extend the existing scan test: after "-mktune", I run "-texel" on tmp.epd for one epoch. The output must contain a line beginning with the scanner's line count followed by "lines: 0 without a result, 0 refused, ". If the scanner ever writes a line the tuner cannot read or set up, this catches it. I match on the prefix only, so the rest of that summary line can change freely.

Next the result parser, texel_line_result. "0-1" inside c9 gives 0.0, [0.5] gives 0.5, and an out-of-range [2.0] gives -1, which I take to mean no usable result. The training file needs one line without any result, and the summary must report "1 without a result". The fitted lines alternate between the c9 form with a ce and the bracket form, so both readers get exercised on real data.

The main test builds its data with with_random_plies on a queenless start position. I keep only positions with no queen, no pawn of either colour past its fourth rank, at least 12 men, and the side to move not in check. The pawn limit matters because the quiescence line could otherwise promote, and then queen coefficients would appear. I label each position by material balance (piece_material plus pawn counts), and I require more than 1000 such positions so the fit has something to work on. With 6 epochs and lambda 0.7 I expect seven "epoch … train … validation" lines, presumably an initial one plus one per epoch. Training error must fall strictly from each line to the next. Strict descent on a smooth target is a fair demand of a working gradient step and fails loudly if the sign or scale is wrong.

Then the untouched weights. I parse texel-weights.cfg into name-to-value pairs and compare them with what "-mkconfig" writes to vorn.cfg. I compare against that file rather than hard-coding numbers because the shipped defaults now include fitted values from fitted_weights.inc, and those can change. Queen mobility and the queen PST must not move, since no coefficient reaches them. The same goes for pawn_value_op and rook_value_en, because material sits outside the coefficients, and for p1, pst_d8 and queen_rank7_op. To show the fit actually did something, knight_mobility_op or rook_open_file_op must differ from its default. The include output must contain a {"PST_K_en", entry, which confirms the second output format and its naming.

I should still check that <algorithm>, <cstdio> and <cctype> reach this file for std::any_of, sscanf and isdigit; they probably come in through the existing headers. The parameter parser skips comment lines and any line that does not end in a digit, which keeps non-numeric config entries out of the map.